The C++ sources do not share one layout style. Wrapped parameter lists are aligned to the opening parenthesis in some places and not in others. Trailing comments use varying runs of spaces. Empty braces are written as "{}" in one spot and "{ }" in another. I want the code brought into line with the project's formatting rules so that diffs stay clean and reviews don't get stuck on whitespace.

In the terminal prompts header, the constructor body is written as an inline "{}". The message override is wrapped after the icon parameter, and the continuation line is aligned under the opening parenthesis. Other declarations of the same override in the scripted, quiet and terminal sources use that same hand alignment. Trailing comments elsewhere are padded with several spaces. None of this changes behaviour. It is purely layout that drifted because each file was formatted by hand.

I plan to reformat with the formatter rather than patch each spot manually, so the same rules reach every file. Under those rules the opening parenthesis stays on the first line and the parameters move to one indented continuation line. Empty inline bodies become "{ }". Brace initialisers get a space before the brace. Trailing comments get a single space. Short one-line function definitions in the source file are probably expanded into full blocks. No signatures, names or logic change. A normal build and the existing tests should behave exactly as before, and the only useful check is that the formatter leaves the files unchanged when run again.